Equality checks between short names are on a hot path, and names of four to eight characters still go through a general loop before reaching the final comparison. I want these checks to be faster, especially for such short names, with exactly the same results.

For sizes of four or more, sameChars walks the strings in blocks through loadChars. The loop runs while i + 4 < size, and one last comparison of the final four characters, which may overlap earlier blocks, covers the remainder. The results are correct. But a name of five to eight characters enters the loop for one block and then does the tail. A four-character name skips the loop but still pays for its setup. Differences near the end are found only after every earlier block. I will compare the first block and the last block up front and return false if either differs. Only then does a loop starting at index 4, while i < size - 4, cover the middle. For four to eight characters the two up-front comparisons are the whole comparison. The overlap of head and tail for sizes under eight is harmless, because overlapping characters are simply compared twice.

Sizes below four keep the per-character loop, and the early return for a == b stays. I don't expect callers to change. Tests should cover sizes 3, 4, 5, 7, 8, 9, 12 and 13. They should check equal strings and a single differing character at each position, including the first, the last and the middle blocks, so that no index is skipped at the loop bounds.